The local cursor can create a table but cannot change it afterwards. There is no way to delete, empty or rename a table, to add or drop an index, or to find or create an index for a set of columns when some of them are named through aliases. There is also no way to test the constraint checks a post makes, or a condition over the records, without posting anything. Callers need these operations, each failing with a clear code and message that names the table or index. The tests should fix both the behaviour and the error texts.

Today the local cursor can create and open a table, read and write records and streams, and lock and unlock the table. Everything that changes a table's structure, or asks a question of it without moving the cursor, is missing. So I am adding those operations to the cursor: DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex, DeleteAllIndexes, FindOrCreateIndex, IndexExists, CheckConstraints, IsAnyRecordMatchCondition and ClearStringFieldsGarbage. Each failure gets its own result code in the cursor error header. The tests in this file are where the expected behaviour gets written down, so I want them to check codes and full messages through ExpectCode, not just that something threw.

Several of these operations close the cursor before they work on the table data, and deleting or emptying also drops the session's last counter values. The tests have to follow that. After RenameTable and EmptyTable, the test calls OpenTable again before counting records. After DeleteTable it checks that the cursor is no longer open and that the session no longer reports the table. Once the table is gone, each of delete, empty and rename must fail with its own not-found code, and the message "Table '<name>' not found" must use the renamed name, not the original one.

Renaming has two rejections of its own. Renaming onto the same name gives "Cannot rename table '<name>' into itself". Renaming onto the name of another existing table gives "Table <name> already exists", with no quotes. The second case needs a real second table, so the test builds one with a separate cursor in the same session and lets that cursor close at the end of its scope. Then it renames to a fresh name and checks that the old name is gone and all five records are still there.

For indexes, adding one whose name is already used, "pk" in the fixture, must fail with "Cannot create index 'pk'. Index already exists". Adding a two-column index with NAME descending and ID ascending raises the index count to three, and scanning in that order must produce 5, 3, 2, 4, 1 for the fixture's rows. Deleting an unknown index gives "Cannot delete index 'NOPE'. Index not found". Deleting the current index must also clear the current index, so FIndexID goes back to -1. That edge case is easy to miss and would leave the cursor pointing at a removed index.

Alias resolution matters for FindOrCreateIndex and IndexExists. They take visible names, so after a projection that aliases NAME as N, asking for an index on N must find the existing BYNAME index and report that nothing was created. I compare the name with SameMetaObjectName so that letter case does not make the test fragile. DeleteAllIndexes must leave zero indexes, and a scan must still return all five rows.

For the checks, a condition of ID greater than 4 must match a record and ID greater than 5 must not. CheckConstraints for an insert must reject a buffer that repeats an existing ID and accept a new one. ClearStringFieldsGarbage is there so that record buffers compare byte by byte. The test writes a string with garbage after its terminator and expects everything from the terminator to the end of the field's memory size to be zero. It then marks the field NULL, using the record buffer helpers, which is why I include that header, and expects the whole field to be zero.